Tests across the data, platform and administration suites each open, write and close their own files by hand whenever they need a file on disk, such as a placeholder or garbage bytes. Each copy differs in how it checks for failure. I want one shared way for a test to write given bytes to its own file and get the path back, failing loudly if the write does not succeed. That keeps test setup short and consistent.

The shared check header in the BookChecks namespace already gives the suites helpers: one reads a query's rows as a single text, and thrown and refusal catch what a statement throws. Writing a file for a test has no shared helper. The spreadsheet test opens a QFile, verifies open() and closes it just to leave an empty ".part" file. The account-book test opens a file, writes 8192 'x' bytes and closes it without checking the write. Each suite repeats this slightly differently.

I'm adding an inline helper that takes the file name and the bytes, opens the file WriteOnly, and calls qFatal if either the open fails or write() returns a count other than bytes.size(). It returns the name so a call can sit inside path expressions. I use qFatal rather than QVERIFY because QVERIFY only returns from a void test function, and this helper is a plain function returning a QString. An empty QByteArray has to produce a zero-length file; the spreadsheet test relies on that when it checks the size is 0. Once the helper exists, the call sites should include the header and switch over. The header comment needs widening to name the platform and administration suites as users.